zuz and Zonara each repeat the same start-up steps before their main windows appear. They hand the request to a running copy, set up the application and translation, claim the single instance, and get the capture program ready. The two copies can drift apart. The pair should share one start path so both programs start the same way.

Today runMagnifier does everything inline. It forwards to a running instance when the handover is Pending, then builds the QApplication and installs the translation. It calls prepare, claims the SingleInstance with the hint-box texts, builds SystemServices, opens Frmpictd and listens for requests. It calls capturecompanion::prepareSoon and then runs the event loop. Zonara probably carries a near copy of this sequence. I'll move the common part into programstart as a run function. A small Program struct describes each program: its name, the request it forwards, and the busy title and text. The title and text are function pointers, because they must be evaluated only after translation::install. Building them earlier would give untranslated strings.

Only the window-opening work differs between the two programs, so that goes into a std::function callback. It receives the SystemServices and the SingleInstance, and it returns the exec code. prepareSoon now runs just before the callback rather than after listen. That order change needs a check. The capture program should still be prepared a while later.

A test should pin down a few things:
- Forwarding still happens before any QApplication exists.
- A refused claim returns 0 without opening windows.
- The busy texts come out translated.

Zonara's start needs the same conversion.